Previewing a mux over a large capture is slower than it should be. Each selected input packet is copied several times between the file reader and the output slot, and it passes through two growing queues along the way: one for packets still waiting for a clock reference, one for packets that already have an arrival time. I want each packet copied as few times as possible and no per-packet queue allocation. Arrival times, packet order, PID remapping and the timing error messages must stay exactly as they are, so the preview report does not change.

Today `TimedInput::ReadOne` asks the reader to copy the next packet into a local `DevicePacket`. In constant-rate mode it pushes a copy straight onto `ready_` with the clock's time. Otherwise it copies the packet into a `Pending` entry on `pending_`. `TimePendingUpTo` later copies it again into `ready_` once a PCR gives a slope, and `Take` returns it by value. The mux then copies it into its output slot. That adds up to four or five 188-byte copies per packet, plus deque chunk churn on two queues, and all of it sits in the innermost loop of the preview.

The simple fix the code suggests is to fold `pending_` and `ready_` into one deque of entries that carry an index and an arrival. That saves one copy but keeps the deque allocations and the copy out of `Take`. I would rather hold the selected packets in a single ring of `TimedPacket` slots addressed by absolute position, with a `timedEnd_` marker between the front part, which already has arrivals, and the rest, which still waits for a PCR. Timing a packet then means writing its arrival field in place. Reading from the file copies the bytes once, from a span into the reader's buffer straight into the ring slot. The caller peeks at a pointer into the slot and pops it once the packet has been copied into the output. For that, `TsFileReader::Next` returns a span instead of filling a packet, and it works on a fixed buffer of one block plus two packets. The span is only valid until the next `Next` call, because `Fill` moves the tail of the buffer to the front, so I copy it at once.

The invariants need care. Only selected packets (output PID ≥ 0) go into the ring, but `count_` still numbers every packet in the file, so the stored `index` keeps the spacing the slope needs. In constant-rate mode every held packet is timed the moment it is pushed. The untimed-backlog check now reads the index of `held_[timedEnd_]` when anything is untimed, and `TimeAll` times up to the last held slot, `held_.back() - 1`. `lastArrival_` still clamps arrivals so they never run backwards. An empty ring has front, back and `timedEnd_` all equal, so `Peek` falls through to reading.

Pointer validity is the main risk. `ReadUntilTimed` only pushes while nothing at the front is timed. A pointer handed out earlier is therefore never live across a push from the same input, but I still need to check how the ring grows when the untimed backlog approaches `kMostUntimedPackets`. `TsPid` and `ReadPcr` are now called on the span and `SetTsPid` on the held array, so they need overloads or a common span form. That still needs a look.

Beyond this file, the header drops `PeekArrival`/`Take` and the two deques in favour of the ring, the peek/pop pair and `timedEnd_`. `TimedPacket` moves out of this header, probably to the ring's header, and gains an index. The mux loop changes to peek, copy into the output slot, restamp and pop. The reader's constructor now returns early on an open failure and only allocates its buffer when the file opened.

Tests should show that arrivals, order and remapped PIDs come out identical to before. They should cover constant-rate captures, PCR-timed captures including a PCR jump that restarts the anchor, and captures long enough to wrap the ring many times. They should also pin down both error texts: no PCR within the first `kMostUntimedPackets` packets, and fewer than two PCRs on one PID by the end of the file. Finally, unselected PIDs must never appear in the output and must still advance the index.